The rules for boxes that share an action id are unclear and need to be fixed in place. Greying out a button should disable only the first box with that id, stop its blinking, freeze it and show the disabled texture. Highlighting it again should restore that box and its original texture. Blinking should reach every pickable box with the id and skip folded ones. Separately, the help text for roster entries still talks only about technologies and should describe any roster entry.

Several boxes can carry the same m_actionId, for example a roster entry that shows up in more than one place. UnhighlightButton and HighlightButton probably look up a single box by id, while BlinkBoxes walks all of them. I want a test that makes this split explicit rather than relying on it by accident. The test sets up three boxes on id 40, with one of them not pickable. After unhighlighting, the first box is disabled, not blinking, frozen and showing kBoxDisabledTexture, and the second box stays enabled. After highlighting, the first box is back on its original ButtonDarkBlue texture. Checking the texture round trip is important, because a restore that keeps the disabled sprite would look fine if the test only checked flags.

For blinking, the test checks that both pickable boxes blink and the folded one does not. It also unhighlights a different id (41) and checks that boxes on 40 are left alone. The help string array keeps its size of 106, and the entry only changes to generic roster wording.